When a service sire is saved on the new-sire screen, pending applications keep their old names and statuses until each one happens to be re-rated. When the screen closes after a save, all pending applications, across every profile, should be brought up to date right away.

Today FormClose in TFrmNewSire only carries a comment saying pending applications pick up a saved sire when they are next rated. So a new or changed sire leaves stale names and statuses in the pending list until something else touches each application. The account profile screen now calls a shared propagation hook on close, SettingsPropagation.HerdOrSiresChanged, passing PActNmbr, and the tag type, tag series and tag assignment screens call their own hooks on save. I'll follow the account profile pattern here: on close, if UpdateIt is set and the hook is installed, call it with PActNmbr. The hook is a callback that may be unset, so I check it before calling, as the other screens do.

A sire affects applications in every profile, not just one account, so this sweep can take a while. I'll wrap the call in ShowUpdating(true) and ShowUpdating(false) so the user sees that work is going on. The existing m_closed guard means it runs only once. UpdateIt is still cleared afterwards. I need to include the propagation header and Accounts.h. A test should install a recording hook, save a sire, close the screen, and check the hook fired once with the account number. It should also check that closing without a save, when UpdateIt is false, does not call the hook.